When a contact publishes a new picture while a chat window with them is already open, the window keeps showing the old picture until it is reopened. The open conversation should pick up the contact's new picture as soon as the contact list learns of it, so that what the user sees stays current.

The chat side gets a contact's picture only through the Contact callback. That callback decodes a QImage from the roster's cached picture data on every call for a contact with a cached picture. Nothing prompts an open chat to refresh when the contact list stores a new picture: TContactList::ContactPicture updates the item and invalidates the roster view, and that is all. I want the contact list to report a picture change so the program can call ContactsChanged on the chats. But re-decoding every contact's image on every refresh is wasteful. So TChatContact should carry only the picture hash. A separate ContactPicture callback resolves a hash to an image, and each open chat remembers the hash it last showed. It then calls SetContactPicture only when that hash differs, and shows an empty image when there is none. The first refresh in MakeChatWindow has to move after the chat is put into open_, because the hash is stored there.

The test extends the existing prosody scenario. It captures the pixmap of romeo's open window and has romeo publish a vCard with a new PNG photo. It then waits until the form's picture differs from the captured one.